The engine's internal helpers are scattered across several namespaces. Some live in `dsp`, some in `ippstandin`, and some (the buffer arena and the real-FFT tables) sit in the global namespace. That makes the code harder to navigate, and it risks name clashes when the library is linked into a host project. All of the engine's internal code should live under one project namespace, `brevolta`, with no change in behaviour.

This file implements the complex double-precision FFT entry points. Its spec struct holds a `dsp::FftPlan`. It pulls in `alignUp` and `roundUp` from `dsp`, and `fftScaleFor` and `isValidFftFlag` from `ippstandin`. It also calls `ippstandin::checkFftSizeQuery` in `ippsFFTGetSize_C_64fc`. The size query adds `dsp::FftPlan::tableBytes (n)` to the spec size. Once the helpers move into `brevolta`, every one of these qualified names has to follow, or this file stops compiling. The exported `ipps*` functions and `IppsFFTSpec_C_64fc` must stay global, because callers use them exactly as the IPP API names them.

I am renaming the qualifiers rather than adding namespace aliases or a `using namespace`. Aliases would keep two names alive for the same thing, which defeats the goal of one namespace. The same edit is needed in the real-FFT file, including its `dispatchInstructionSet` call, in `ippsMalloc_8u`, and in the arena and real-FFT tables, which become wrapped in `brevolta`. Anything else still naming `dsp::` or `ippstandin::` probably needs a search too. The arithmetic does not change, so the reported spec and buffer sizes and the transform results should be identical. A test should pin down exactly that: the size-query results and the forward and inverse outputs for several orders, checked before and after the rename.